The SCORM 2004 player's menu and its results report fall short in three ways. The menu offers Start even when the sequencer would refuse it. A course without flow, which is the default choice-only setup, can only be entered by choosing an activity. Menu items carry no score, and nothing ensures that the menu and the report give an activity the same success and score. When a session ends, the answer does not say whether it was suspended, left, or finished. The menu should offer only what will work, show the same standing as the report, and report how the session ended.

Today `Player::controls` offers Continue wherever flow allows it, even when nothing follows, and pressing it then explains why. Start follows its own rule, which is probably read straight from the control mode. With the default control mode, where choice is on and flow is off, the menu offers a Start that the sequencer refuses, because that course is entered by choice. The 2004 menu item today lists completion and success and then goes straight to choosable and reason, with no score. When `proceed` ends the session it answers with ok, ended and a message, and nothing says how the session ended, so the menu cannot word its closing line.

For Start and Resume all I will not restate the sequencing rules from the flow and choice flags, even though the code invites that. I will ask the sequencer on a copy of the state whether the request would deliver, and offer the control only if it would. That keeps the menu honest for every combination of control mode and for any later rule I might mirror wrongly. Continue keeps its current behaviour.

For standing, I want one place that says what an activity's completion, success and score are, and both the menu and the results report should read from it. It reads through the objective maps using `processes::EffectiveObjective` on the primary objective, so the menu's "passed" is the report's "passed". The score goes through `scorm::ScoreText`. It shows raw "of" max when both are present, raw alone when there is no max, and otherwise the scaled measure as a percentage. The 1.2 player should use the same function for its menu and its report, so both players format scores alike. Edge cases belong in the ScoreText tests: trailing zeros in the raw score, negative scores, a tiny negative value rounding to 0%, and an empty result for malformed numbers or nan.

For the end of a session, I take the request kind. Suspend all maps to "suspended". Exit all and abandon all map to "left". Anything else, such as continuing past the last activity, maps to "finished". With no request I treat the end as exit all. On "finished" I also raise a note that the learner has reached the end of the course.

A new field changes the JSON, so the existing tests that match exact strings must change with it. Two menu-item expectations now include an empty score between success and choosable. The suspend-all answer now includes "end":"suspended" after ended.

The new tests need to pin down several things. A table covers flow only, choice only and both. It checks the start flag and A's choosable flag, then checks that whatever is offered actually delivers A, through Start or through choice. Each case needs a fresh learner and store, so I tear down and set up inside the loop. A second test drives A to a raw score of 8 out of 10 and completed, and gives B a scaled score of 0.25. It then continues past the end and expects "finished". For each row it checks that the menu and the report agree: A shows passed and "8 of 10", B shows passed and "25%". Finally it checks the course's rolled-up 35%, which is A's and B's measures spread over three activities because the asset contributes none. The 35% must appear both in the menu's root and in the report's course line.